The canvas settings dialog can show a grid checkbox that disagrees with the canvas. When the grid is switched from the main menu or by the bitmap export, the dialog's "グリッドを表示する" box still shows its old state the next time the dialog opens. Creating the dialog also forces the grid on and the trace image off on the canvas, whatever they were before. The canvas should own its grid, background and trace settings, and every caller should see the same values. The dialog should reflect them each time it opens. A grid step below one pixel and a stale trace picture should not be possible by any route.

Today the canvas window exposes its state as plain public fields: GridStep, MmPerPixel, BackColor, the hit and press fields, and a TCanvasSwitches struct holding ShowGrid, UseTraceImage, TraceImageMenuChecked, TracePicture and TracePictureRevision. The settings dialog writes these directly. Its constructor copies the two checkboxes' hard-coded defaults into the canvas, so the grid is on and the trace image is off. CheckBox1 is always created checked. Button1Click assigns GridStep straight from the spin box. UsePicture sets TracePicture and bumps the revision by hand.

The bug comes from the checkbox and the canvas switch being two copies of one fact. Nothing resyncs them. The main menu and the bitmap export can flip ShowGrid on the canvas, but FormShow only refreshes the millimetre read-out. The box keeps whatever the user last clicked. The constructor makes it worse, because building the dialog overwrites any state the canvas already had. The fix is to make the canvas the single owner. The dialog seeds both checkboxes from it (ShowGrid() and TraceSwitches().UseTraceImage) instead of pushing defaults into it. In FormShow it sets CheckBox1 to canvas_.ShowGrid() every time it is shown. I put that under a QSignalBlocker. Otherwise toggled would fire CheckBox1Click, which writes the same value back and repaints for nothing while the dialog is opening.

I am replacing the public fields with accessors rather than patching the dialog alone, because the field layout invites exactly this kind of drift. With the grid switch behind SetShowGrid and ToggleGrid, the grid step behind SetGridStep, and the trace picture behind SetTracePicture, each invariant is enforced in one place. The "at least one pixel" clamp used to live only in the constructor. It now applies to Button1Click's value too, because SetGridStep takes any smaller step as 1. SetTracePicture always advances the revision, so UsePicture no longer has to remember the freed-address case. The destructor's reset to null goes through the same call. The extra bump there is harmless, because CurrentRenderKey only uses the revision when ShowTrace is true. The hit fields fold into a THit read through Hit(), and Creating, MarksShown, PointEditing and MmPerPixel become read-only getters.

There are a few edge cases. The first show must not depend on construction order, since checkBox1_ is created in BuildSizeControls from the canvas value and FormShow re-reads it anyway. CheckBox2 is not resynced in FormShow. That is intentional, because the canvas's UseTraceImage is probably written only through this dialog. The main menu's check mark goes to the separate MenuChecked field via SetTraceMenuChecked. Execute now loads UpDown3 from GridStep(), which is already clamped.

Much else has to move with this. The canvas window's own uses need the renamed members: FillImage, SetCanvasSize, CurrentRenderKey and ClearSurface, plus the constructor, which now calls SetGridStep(settings.Grid). The main menu's grid item and the bitmap export probably write the old fields and need a look. They should go through ToggleGrid or SetShowGrid. Anything that read HitKind, HitIndex or the press coordinates must switch to Hit(). In the dialog test, the fixture can no longer assign MmPerPixel, so the read-out tests need another way to fix that value. The assertions also move to ShowGrid() and TraceSwitches().

For tests, I want to pin several things. Opening the dialog leaves the canvas's switches as they were. CheckBox1 follows a ShowGrid change made while the dialog is closed. That resync at show time does not call CheckBox1Click or repaint. Clicking the box still updates the canvas. A grid step of zero or less from the OK button ends up as 1. Loading a picture, or destroying the dialog, advances the trace revision. The existing layout test should still see CheckBox1 checked and CheckBox2 unchecked on a fresh canvas, now because those are the canvas's own defaults.